Adding a user to a text user file can only be done today by looking the name up and then calling put, so two runs can both add the same user. We need an add that refuses, and says so, when the lookup would already find that user.

Right now kestrad_textuser_put either replaces the user's first line, appends a line, or removes the user's lines. It holds PATH.lock only for the rewrite itself. A caller that means "create if absent" has to check beforehand, and another run can add the same name between that check and the put. The check has to happen inside the rewrite, against the old file as it is read under the lock. So I am passing a change kind (put or add) into copy_with_change and returning a copy_outcome instead of a bool. When an add meets a line that is_found_line_of matches, the copy stops with user_present. The test for "present" is the lookup's own rule, not some looser match, so add and lookup cannot disagree. On that outcome kestrad_textuser_add returns 1 and leaves the old file untouched, and the working file must be thrown away rather than renamed over it.

While I am here, is_writable takes the path so it can log why it refuses a record. Its refusal sets gain the NUL character, because a lookup would cut such a line short. I also note in the header that put fails if it cannot get the lock within 10 seconds. Tests should check several cases. An add for an absent name appends exactly one line. An add for a present name returns 1 and the file stays byte-for-byte the same. Two concurrent adds give one 0 and one 1. A field containing NUL is refused with -1.